The main window's test fixture always builds the window with the same fixed services. Now that the options, about and print commands are real, some tests need to build the window with different services, and the fixture gives them no way to do that.

Right now the fixture's start() fills a UI::Services with fake sound output, the picker and the file chooser, then constructs the UI and calls init(). A test cannot change any of those services before the window exists. I could add parameters to start(), or subclass the fixture for each variant, but either way I would touch every existing caller. Instead I am adding a std::function member, adjustServices, that takes the Services by reference. A test sets it before calling start(). It runs after the defaults are filled and just before the UI is made, so a test changes only the service it cares about.

When the member is empty, start() must skip it, so existing tests behave exactly as before. The fixture already holds shared_ptrs to StoppableRunnable but probably only gets that type through other headers. I am including model/StoppableRunnable.h directly so it no longer depends on that. Tests should pin two things: a service changed in the hook reaches the window, and leaving the hook unset keeps the defaults.